The track command test gives the tool a fixed five-second per-frame timeout. On a slow or heavily loaded machine that limit can run out before frames arrive, so the test fails spuriously. It should wait as long as the machine needs, matching the suite-wide open timeout used elsewhere.

Right now TracksAnMjpegStream runs `zeva track <url> --frames 4 --timeout 5 --json` against a test server that keeps sending frames until the test stops it. The 5 is a hard-coded guess. Under sanitizers or on a busy machine, waiting for a frame can take longer than that, and then the command exits non-zero even though nothing is wrong. The related camera tests are moving off their literal 5 to the shared `camtest::kOpenTimeout`, and the fork test is moving off 5 for `ZEVA_OpenIPVideoCamera`. A real hang is now left to ctest's timeout rather than to a local bound. This test should do the same so all of them use one number.

I build the timeout argument from `std::to_string(camtest::kOpenTimeout)` and splice it into the command line. The arguments stay in the same order, and the expectations stay the same: exit code 0, `"frames": 4` in the output, and a non-empty id set. A comment explains that the stream goes on until the test stops it, and that the tool waits for each frame as long as a slow machine needs. The test should still confirm that four frames are tracked and that the face gets an identity.